RenderFormText builds the caption line and the button row in a more roundabout way than the rest of the function. Tidy these two spots so they match the compact style used elsewhere, with no change to the text the form renders.

RenderFormText writes the caption line with three separate appends: a space, then form.Caption, then kNewLine. The very next line does the same job in one concatenated append for the rule. The button loop takes four lines with a continue to skip hidden buttons, even though its body is a single append into the buttons string. None of this is wrong. It just reads differently from the surrounding code and makes the function longer than it needs to be.

I'll turn the caption into one concatenated append that mirrors the rule line, and I'll fold the loop into a single conditional statement with no braces. The result has to stay the same: a leading space, then the caption, then the newline. Only Visible buttons are added, in the order Button1 then Button2, each wrapped by Focused and followed by two spaces. Focus is still compared against the same pointer. Nothing else should need to change. Any existing rendering snapshot test should pass byte for byte, and that is the thing to confirm, including when one button is hidden.